The profile-switching code, which follows the application in front and picks a profile for it, also owns two unrelated jobs: counting the menus, dialogs, the editor and message boxes that hold switching, and composing the tray tip and editor caption text. The tray, the stick-port code, config messages, commands and the editor all include the profile header just for one of these jobs. That ties them to foreground watching they never use. I want each job on its own, so those callers depend only on what they need, with no change in behaviour.

Today this file keeps a `holds` count inside the `Watch` struct. `HoldSwitching` and `ReleaseSwitching` change that count. `SettleTimerFired` returns early while `holds > 0`. `ReleaseSwitching` goes through the settle timer when the last hold ends and the watch is running but not `Settled()`. Because `StartWatchingForeground` resets the whole `Watch`, it has to save and restore `holds` around that reset, which shows the count was never really foreground state. The same file also makes `RunningTitle` and `RunningTip` and pushes the tip with `ShowRunningTip`. That is why it includes the version header and the stick-port header for `WaitingForSticks`.

I'm taking the hold count out into its own small unit. This file will ask it `SwitchingHeld()` in `SettleTimerFired`, and the tip functions will move to their own header. The other option the code suggests is to leave everything here and split only the header. That would still link every tray and editor caller to the foreground machinery. Once `holds` lives outside `Watch`, `StartWatchingForeground` can simply reset the struct, and the save-and-restore dance goes away. `Settled()` existed only for the release path, so it goes too. `ShowRunningTip` is still called from `Choose` and `MakeBase`, so this file includes the new tip header.

The hard part is the last release. Until now it re-armed `kTimerSettleFront` with zero delay only when `watch.watching` held and the front had not settled, so a reload after a message box could put its own value in place first. The hold unit cannot see `watch`. I still need to decide how it triggers a fresh look. It could arm the settle timer every time and leave the filtering to `SettleTimerFired`. But that path can end in `Choose()` even when the front already matches `chosenFor`, so I have to check that it makes no extra switch. `RunningTitle` still reads `running.profile` and `RunningTip` still calls `WaitingForSticks`, so their new home needs the running config, the stick-port header and the version header.

Every includer of this header also needs a look. Config messages and commands move to the hold header, while the tray, stick ports and the editor move to the tip header. A test should check three things. With two holds open, no switch happens until both are released. A hold taken before a restart of watching still blocks after it. The tip reads "waiting for a joystick" while waiting, the bare product title for the base, and "product - NAME" while a profile runs.